Exporting draws page after page into the same memory, and a page picture that a caller still holds can end up showing a later page drawn over it. Each page picture must keep its own content for as long as the caller holds it, so that several pages can be kept and compared or saved together. Once a picture is let go of, reusing its memory is fine, but every new page has to start from white.

DrawPageImage renders a sheet at the given page size and scale and returns a QImage. From the symptom, the image it returns probably shares its pixel data with a buffer the drawing code keeps for reuse, so the next call paints straight into memory the caller still sees. Always allocating a fresh image would fix that, but it throws away the reuse that makes drawing many pages cheap. Copying every result before returning it would double the cost of each page. What I want instead is to reuse the buffer only when nobody else still holds it, probably by checking whether it is still shared before drawing into it and allocating a new one when it is. A reused buffer still holds the previous page, so it has to be filled with white before drawing, or old marks would show through.

The test needs to pin down two things. First, draw page 0 and keep a deep copy of it. Then load sheet 1 and draw it while the first picture is still held. The first picture must still equal its copy, and each picture must show its own page. Second, check that released memory is reused cleanly: draw page 1 and discard the result, then draw page 0, which must come out correct with nothing of page 1 left in it.